The test for rule-evaluation labels also checks the labels that say where a resolved value came from: a rule's name, a manual hold, a change made outside QuorVane, the Default, and the value before a manual adjustment. These source labels should be checked in one place only, so this test should cover just what a rule decided.

Right now `LabelsSayWhatARuleDecidedAndWhereAValueCameFrom` mixes two subjects. One is `RuleEvaluation::label`, with its joined reasons, "Overridden by higher priority" and "Not matching". The other is the `ResolutionSource` labels for rule, manual (both flags), `profileDefault` and `manualRecovery`. Across the suite I am removing checks that are pinned more directly somewhere else, as with the DDC request bytes now left to the conformance cases. The source labels probably belong with whatever exercises resolution sources more directly, but I still need to confirm that each one, including the "Changed outside QuorVane" and "Before manual adjustment" strings, is asserted there before I drop it here.

So I keep the `RuleEvaluation` assertions unchanged and rename the test to `LabelsSayWhatARuleDecided` so the name matches what it checks. The `ControlKey key` local stays, since the lines above the final assertions may still use it. If any source label turns out not to be covered anywhere else, I keep its assertion in a test of its own rather than lose it.